The generated demo content covers the floor, its tile texture and the loading-icon ring, but nothing for the new in-scene main menu. A scene built from the demo content therefore has no model for a menu entry board or for the selection arrow, so the menu cannot draw anything there, and menu behaviour and rendering cannot be checked against stable, self-contained assets. The demo content should also write a simple flat board for a menu item and a simple arrow, alongside the existing files, so that the menu renders out of the box.

CDemoStage builds small Metasequoia documents in code. MakeRingDocument, for example, fills an mmd::SMQOMaterial and an mmd::SMQOObject using AddVertex and AddTriangle, then serialises them with CMQOWriter. CDemoContent::Write writes each document to a fixed path and returns false as soon as one write fails. The scene view now takes part in an in-scene menu through IMenuHost and keeps a CMainMenu it draws with DrawMenu. That menu needs geometry for its entries and its cursor, and the demo content has none. I am generating these models the same way as the other demo assets instead of checking in binary model files, so the whole demo set stays reproducible from code.

The menu item is a single flat board 1.0 wide and 0.2 tall in the z = 0 plane. It is two triangles sharing the top-right and bottom-left corners. Both faces carry a normal toward the viewer on negative z and white vertex colours. The material uses diffuse 0.8 and ambient 0.6, so the board reacts to scene lighting like ordinary geometry. I give the board UVs so that menu text can later be textured onto it. The comment notes that v runs down the board, which is worth keeping in mind when the text texture is mapped.

The arrow is a triangular head with its tip at y = 1 and its base at y = 0, spanning ±0.8. Under it sits a rectangular shaft ±0.3 wide that runs down to y = −1. I give it emissive 1.0 and diffuse 1.0 so it reads clearly regardless of light direction. The arrow may be seen from either side as it moves or turns, so I emit each of its three triangles twice, once with a normal along +z and once along −z. It needs no texture, so it takes zero UVs. Both documents reuse the material name "mat1" and the existing helpers instead of a new writer path.

Write has to call both builders through WriteFile and chain them into the same failure check, so a failed write still aborts before WriteScene. The path constants kMenuItemPath and kMenuArrowPath have to exist wherever the other demo paths are defined, and whatever loads these models for the menu has to point at the same paths; that still needs a look. A test should confirm that Write produces both files and that they load as models with the expected object names "MenuItem" and "Arrow". A rendered frame with the menu open could also be compared against a reference image, which is the purpose of the new ExpectLikeReferenceImage helper. The pad-driven menu test relies on the menu opening cleanly in a demo scene.